FixedWidthText misbehaves when it is given a very negative width, such as INT_MIN. A fuzzer found that formatting a large exponent-form value with such a width overflows an internal width calculation. Any int width should work: a negative width should mean no padding, and oversized widths should stay capped.

Today FixedWidthText only caps width from above with std::min against kMaxWidth, so a negative width passes straight through to the formatting paths. padded guards itself by mapping a non-positive width to a field width of zero. The exponent-form path, though, probably derives its own widths from the raw negative value, and with INT_MIN that arithmetic overflows. Guarding each consumer one at a time would leave the next caller exposed. I'd rather normalise once at the entry point. Clamping width to the range 0 to kMaxWidth, the same way decimals is already clamped, makes "negative means no padding" explicit. Once that holds, padded's own positive check is redundant and can become a plain cast.

I still need to check whether other callers of padded could pass a negative width. Tests should cover a width of INT_MIN on a huge value, which still yields a short exponent string. They should check that INT_MAX is capped to a 255-character result and that an INT_MIN decimals count is clamped too.